Tidy the shared test header that defines the plug-in base classes. Its header comment claims more than the header delivers, and it has stray blank lines inside the namespace. Readers of the test utilities should find short, accurate comments that match what the header provides.

The header defines InfraBase, PlainBase and the other flavoured plug-in bases, each with its kType, plus the inline ForgetIdentity, which clears COracleCloudInfo::c_localVMGuid under c_localVMGuidCS. The top comment names two things: the instance types and a way to forget the proxy identity. It then adds that test subclasses add the members they reach. That last sentence promises something about other files, so I cut it and leave a single line that says what the header gives. Identity forgetting already has its own comment just above ForgetIdentity.

That comment gets a small rewording, "each test" in place of "every test", with the same meaning. I also drop the blank lines right after the namespace opens and right before it closes, to match the compact style the neighbouring thread test is moving to. Nothing in this header changes behaviour. Tests that call ForgetIdentity or derive from these bases should still compile and run unchanged.